Several files written in one go can currently overwrite files that already exist. Such a run also gives the user no way to follow or stop it, and the notice listing what went wrong can grow taller than the screen. The window services should therefore be able to do three things: create a file without ever replacing one, optionally moving to the next free "(2)", "(3)" name; show cancellable progress for long work; and show a summary with a scrolling list of entries. The test double of those services must support all three, so tests can script cancellation, name collisions and accepting a dialog's suggestion.

The interface of the window services now declares three more pure virtuals: anlegen, fortschritt with its small Fortschritt class, and bericht. TestDienste implements that interface, so it has to implement all three or the tests stop building. Today it only knows schreiben, which honours schreibenScheitert and otherwise calls ui::dateiSchreiben. Its oeffnen pops a scripted choice from dateiwahlen and returns nullopt for an empty entry.

For anlegen I keep the behaviour real and only make failure scriptable. It shares the schreibenScheitert/schreibfehler path with schreiben, then calls ui::dateiAnlegenFrei or ui::dateiAnlegen, the same calls QtFensterdienste makes. That way the collision rules are tested against the real file functions, not a copy of them. A collision that happens during the write, as when another PC saves the same name, cannot be set up before the test starts. So I add a vorDemSchreiben hook that runs with the path before every schreiben and anlegen. A test can drop a file into place at exactly that moment and check that nothing is replaced, or that the "(2)" name is taken.

The progress double records instead of showing anything. Each call pushes a Fortschrittsanzeige with the text and step count into a deque. The returned AufzeichnenderFortschritt holds a reference to that record, which is why it has to be a deque: pushing onto a list could move earlier records. weiter appends every reported step and returns false once erledigt reaches abbrechenNach. A value of -1 means it never cancels. The comparison is erledigt < abbrechenNach, so cancellation is reported at exactly that count, not one later. bericht just appends summary, entries and title, so a test can assert on the list rather than on a dialog.

Tests also need to say "take what the dialog proposes" without knowing the path in advance. I add a sentinel choice, vorschlagAnnehmen, whose name starts with a control character so it cannot match a real file name. In oeffnen, a popped choice equal to the sentinel becomes the dialog's startordner, with its last path part as the name. A cancelled entry leaves wahl empty, so it never matches the sentinel. Whether speichern should understand the sentinel too still needs a look. Tests should pin down four things: the exact step list recorded up to a cancel, no overwrite when vorDemSchreiben plants a file, the free-name numbering, and report entries arriving in order.